Tests and the benchmark find a window's capture, filing, printing and other controllers by searching the window's children through static `of()` lookups. That hides which controller a window really has and depends on Qt object-tree searches. The wanted outcome is for tests to reach the controllers the workstation actually attached, directly.

Right now this filing test fixture gets the capture controller with `CaptureController::of(window())`. That function is only a `findChild<CaptureController*>()` over the MainWindow. The same pattern appears for `FilingController::of`, `PrintController::of`, `OrganGroup::of` and `HistoryController::of` in other tests and in the benchmark. The search succeeds only because each controller happens to be a QObject child of the window. It tells a reader nothing about who attached the controller, and it would quietly return the wrong instance, or null, if ownership ever changed. The workstation already creates these controllers in one place, so it makes more sense to ask the workstation. Tests then read `controllers().capture`, and the benchmark reads `ws.controllers().capture`.

Once nothing calls `CaptureController::of` or `PrintController::of`, I can delete both declarations. That includes the `ASSERT_EQ(CaptureController::of(*w), c)` check in another fixture. Printing now takes the capture controller and the RecordsForm directly, so its test setup has to attach capture explicitly. In this file, both tests only swap the lookup. Each test should still assert that the capture controller is non-null before using its session or `running()`.